Today the run summary lists dropped walls, but it says nothing about a through hole whose tap or reamer can only reach part of the way to the hole's end. Such holes should be counted in the summary. Each one should also be written to the work folder's list, with the solid that lies under it and how far under. For a tap, the list should say how much of the thread is left uncut. For any other tool, it should say how far above the solid the tool stops. Users need this so they know which holes come out incomplete.

droppedWallsSummary(texts) builds a summary line, and the same work also writes a detailed list to 26_Dropped.txt in the tmp folder. Right now neither says anything about holes that stop short of their end. I want a way to note such a hole. It takes the hole, the tool diameter, the index of the solid lying under it, the gap to that solid, the shortfall, and whether the tool is a tap. I'll call it noteShortOfEnd. It should feed the same store that clearDroppedWalls empties, so one reset covers both kinds of entry. The summary count needs plural wording ("2 through holes can be made only short of their end"), so the text probably belongs in the treeProcessDlg section of the UI text file. Each logged line should name the solid and give the gap. The tap case gets its own wording, "its D8 tap leaves the last 0.11 of the thread uncut", because for a tap the uncut thread is the figure that matters.

The test notes two holes. One is a tap touching the solid at a gap of 0. The other is a D6.6 reamer-like tool with a gap of 0.05 that stops 0.06 short. The test should pin down the count wording and both log sentences exactly, including a gap of 0 printed as "0". It should also check that numbers print without trailing zeros (6.6, 0.11). The test clears the store before and after so other tests are not affected.